When a statement page's rows can't be read from the database, the reason is kept in a mutable string on the document and fetched afterwards via readError(). Callers of paintPage, readAhead and the report-level paint calls get back a bare bool, a null pointer, or nothing at all, and then have to ask separately why. That shared error string on a const object is easy to read stale or from the wrong call, and painting on several threads makes that worse. The failure should come back with the call that caused it, and the form should still be painted.

Today StatementDocument::readPage clears readError_, tries the cache, and on a failed index_.readPages stores the failure text in readError_ and returns nullptr. A null result is therefore ambiguous: it can mean the empty form or a read error. readAhead works the same way, returning null with readError_ set. paintPage returns void, and Report::paintPage later checks document_->readError().empty(). Because the error lives in one mutable member of a const document, whichever call last cleared or set it decides what a caller sees. That is fragile, and with concurrent PDF painting it is probably wrong.

I'll make readPage return util::Result<const StatementPage*>, where null still means the empty form and a read failure travels as the failure. readAhead will return PagesReadResult, a Result around the shared pointer. The out-of-range case still yields an empty StatementPagesRead with `first` set, so it stays the empty form and is not an error. paintPage becomes util::Status. It always paints the form, with null data on failure, and then returns the failure, so the "paint the form anyway" contract holds. After that I can drop readError_ and the virtual readError() completely. I don't want to keep them alongside, because that would leave two sources of truth.

The ReportDocument base changes with it. Its default readAhead wraps the plain PagesRead, and its paintPageRead discards paintPage's status explicitly. Report::paintPage, paintOnto and pageTexts return Status or Result, pageError() goes away, and every caller of those will need a look. A test should fail the database read and check that paintPage returns the failure text while still drawing the header and grid. It should also check that an out-of-range readAhead returns an empty read rather than a failure, and that a later successful page carries no leftover error.